Several search outcomes are reported wrongly today. A server that sends its whole page and then keeps the connection open is counted as having gone silent. A fetch that ends before any TLS starts is blamed on a failed TLS handshake. The time spent connecting and handshaking eats into the silence allowance meant for the page. An https address with no usable port is still sent to the proxy. Stopping a search overwrites the result of a page that is still being extracted. Server text can also carry high control bytes (0x80 to 0x9f) into the interface. Each engine's outcome should state what really happened.

In endFetch, every stage other than Page clears the page and, when no reason is given, says either "tunnel refused by proxy: no answer" or "TLS handshake failed". So a plain http fetch that ends before it reaches the Page stage is reported as a handshake failure, which is wrong. I want three cases instead. The Tunnel stage keeps its proxy wording. The Handshake stage keeps "TLS handshake failed". Anything earlier gets the same "closed without an answer" that an empty closed page already gets. The tunnel prefix and that message now appear in several places, so I am making them file-level constants.

A Silent end carries a failure reason even when the page is complete. Some servers simply hold the connection open after sending everything. If expectedResponseSize on the buffered page equals the page's size, I clear the reason so the engine counts as answered. The silence timer also needs to restart in onConnected and again in onEncrypted. Otherwise a slow connect or handshake probably uses up the limit meant for waiting on the page, because each step deserves the whole allowance.

On the proxy path, ConnectSock connects to the proxy whatever the target is. For https, fetchTarget gives port 0 when it cannot derive a port, so the CONNECT request would ask for host:0. I fail such a fetch up front as an InvalidAddress with "no usable port in the address", just as the direct path already fails unknown schemes. tunnelRequest re-parses the URL even though the fetch already holds its target, so I pass the FetchTarget instead. That also guarantees the tunnel names the same host and port that were just checked. The header and its test change to match.

StopSearch sets "stopped" on every engine still marked Asking. An engine that is Asking but no longer in m_fetches has its page in extraction, and that extraction reports its own outcome when it ends. The tooltip therefore goes only on engines with a live fetch. I set it before CloseSock so the teardown finds it in place.

The redirect block inside endFetch makes the function hard to read, so I am moving it into followRedirect. It returns true once it has reconnected, and on a redirect beyond the last allowed one it empties the page and sets "too many redirects". The rules stay as they are: no redirect is followed once the engine's time is up, and kMostRedirects still caps the chain. resolveLocation is changing alongside this, adding a path to host-only and query-only addresses and resolving a bare "?query". That should be exercised through redirects too.

printable reads server text as Latin-1 for display. It replaces only ASCII controls, so bytes from 0x80 to 0x9f, the C1 controls under Latin-1, get through. I am replacing those as well, and moving the ASCII test into a shared isControlByte helper that the request encoder and location resolver also use. Tests should cover the following:
- C1 bytes turn into "?" in a refused-tunnel message.
- An https address with no port fails through the proxy without connecting.
- A complete page followed by silence counts as success.
- An http fetch closed before any answer says "closed without an answer", not a handshake failure.
- Stopping during extraction leaves the extraction's outcome in place.
- Redirect chains still stop at the limit.